Message records currently accept up to 127 bytes of Message Text. The brain's firmware only reads at most 126 bytes of text plus the terminating zero byte from that field, so a 127-byte message is sent but not read back in full. Such messages should be refused with the usual "too long" error, and 126 bytes should still be accepted.

Today MessageFields declares Message Text as an Encoding::String field of width 128. The comment reasons that 127 bytes of text plus the zero byte fill it. The firmware does not read it that way. It takes at most 126 bytes of text and then the zero byte, so the real limit is one byte lower. I will set the field width to 127 and rewrite the comment to say the limit comes from how the firmware reads the field. I am not padding or truncating the text: a silent cut would change what the user wrote, and the builder already refuses a whole record whose field does not fit.

The test AFieldThatDoesNotFitRefusesItsRecord has to move its boundary down by one. The accepted case becomes 126 bytes and should produce an empty message. The rejecting case, still held in text128, becomes 127 bytes. It should produce the String error followed by "Message 7 not sent: Message Text ...". The name text128 no longer matches its length, which is unclear but harmless. Anything else that assumes the 128-byte limit probably needs a look too.